When a module library calls exit() while modhost is inside one of its calls, modhost quietly ends with the module's exit code, often 0. It says nothing and leaves temporary files behind, so a broken run looks like a success. That case should be treated like a crash instead. The one "modhost:" line on standard error should name the library and the call, plus the opcode when there is one. The temporary files should be removed, and the exit code should be the module-crashed code.

Today installProcessEndings covers crash signals with onCrash and the ending signals with onEndingSignal, and it ignores SIGPIPE. A module that runs exit() or quick_exit() sends none of these signals. The process then runs its normal exit path and returns whatever code the module gave. onCrash can already find out which library and call are in progress through markedCall(). So I can hook the normal exit path with atexit and at_quick_exit and look at the same marker. If call.library is null, the exit is modhost's own and the handler returns so the normal ending goes on. Otherwise I remove the temporary files, write the line (with the opcode only when opcode >= 0) and _exit with kExitModuleCrashed. Calling _exit stops the other handlers and keeps the code from being 0. The Windows version does the same with std::atexit and TerminateProcess.

The risk is a marker that stays set after a call returns, or a module called on other threads while the main thread exits normally. Either would turn a good run into a false crash. So a test should check that demo, info and a threaded in-process validate still exit 0 with an empty standard error. Fixture libraries that call exit(0) while describing or processing should give the named line, exit code 3 and no leftover files. The header comment and the meaning text for ExitCode need updating as well.